The two-channel path through the block scan and accumulate routines is slower than it should be. The engine almost always runs them with exactly two channels, and the general loop over channel pairs adds overhead on every block. Make the stereo case cheaper while keeping results identical for every other channel count.

Both routines currently handle any channel count with one loop. It steps c by two while c + 2 <= channels and calls a kernels pair function per step: scanPair when both inputs alias their outputs, replacePair when they don't, and accumulatePair in the second routine. It ORs each result into any. With the loop wrapped around those calls, the compiler has to keep c, channels, the pointer arrays, n, t and the running flag alive across each call. That is more than the callee-saved registers can hold, so some of them spill to the stack and are reloaded after every call. Since two channels is the engine's case, I want a branch for channels == 2 that makes a single direct call with fixed indices 0 and 1 and no loop state.

The aliasing test for scan versus replace has to stay exactly as it is. Any other count, odd counts included, still goes through the existing loop. Tests should check that stereo output and the returned flag match the looped path, for both the aliased and the separate-buffer cases, and for n equal to zero.